When the recipe editors are hidden while another window, such as the find window, is in front, coming back to the main window can leave the quantity editor with its placeholder text still in it. The focus that returns with the activation should count as a fresh arrival, so the placeholder comes off and the user can type at once, e.g. when adding a stock item again.

`focused_editor_` records the editor whose arrival ran and that has not been left. Today it goes back to -1 only inside `editor_event`, when an editor gets a focus event while `closing_` is set. That relies on the editors hearing a focus-out as they are hidden. When another window is active, they hear nothing, so `focused_editor_` keeps its old value. When the main window is activated again and the focus goes back into an editor, the move looks like a return to an editor that was never left, and the arrival that takes off the placeholder does not run.

The reset belongs where the editors are actually hidden, not in a focus event that may never come. I'll add a small `forget_arrival` helper and call it in both `put_editors_away` and `hide_editors`, right after `closing_` is cleared. With that in place, the `closing_` branch of `editor_event` only needs to ignore the event. A test should open the editors, open the find window with Ctrl+F, find Apple pie with FIND NOW, and close the window with CLOSE. After the main window is reactivated, it should check that the focus arriving in the quantity editor shows no placeholder and takes typed input. Whether `set_recipe` reaches one of these two hiding paths still needs a check.